When a popup opens over a window and then closes, a screen reader can say that the window was activated again, as if the user had come back to it from another application. A menu opened with Space shows this, and so does a combo box's item list opened with Alt+Down. The closing matters as much as the opening. This happens whether the popup is closed by Escape, Alt+Down or F4, and also after moving around in it first. The window should stay silent through all of this. The reader should then announce only that the original control has the keys again, and it should do so as the popup closes.

The current test, AnOpenMenuIsNoActivationOfItsWindow, covers only half of the problem. It focuses the menu control and presses Space. It waits until QApplication::activePopupWidget() returns a QMenu, then waits for one and then two Focus events from the menu's items. It checks that no StateChanged came from the window while the menu was open. After that it presses Escape and only waits for the popup to go away. It says nothing about what the reader hears as the menu closes. It also never opens a combo box's list, even though that is the same kind of popup over the window.

The case I am more worried about is the closing. When the popup goes, the platform hands the keys back to the top-level window, and Qt probably reports that window's activation again at that moment. A reader would announce that as the window coming back from elsewhere. The user stayed in the same window the whole time, so that announcement is wrong. The fix for this lives outside this test. Here I need a test that pins the behaviour down for the menu and for wzory1's list, across each way of closing them.

I turn the single test into a table of cases. Each case holds the control, the key and modifiers that open the popup, a sequence of keys pressed while it is open (the last one closes it), and the modifiers for that closing key. The menu gets two cases: Escape alone, and Down then Escape. The list gets three cases: Escape, Alt+Down and F4. SCOPED_TRACE labels each run.

The timing is the subtle part. Waiting for Focus counts from the menu, as the current test does, does not work for a combo box. The moment that matters is when the platform has really given the popup the keys, because that is when Qt sends any spurious activation. So I wait until QGuiApplication::focusWindow() is the popup's windowHandle(). I send the keys to the popup's focusWidget, or to the popup itself if it has none. Before each case I also wait until there is no popup and focusWindow() is the window's handle again. That stops one case's closing from leaking into the next case's cleared record.

After the keys are sent I count the StateChanged events from the window. Then I wait for the window to get the keys back, call settle(), and count again. Both counts must be zero. I also check that p.focused() is the original control. Then I take the last Focus event heard. It must come from widget(c.control), and its index must be at or after the size of heard() just before the closing key was pressed. That proves the control was announced as the popup closed, not left over from earlier.

Some edge cases remain. F4 and Alt+Down close a combo box's list on some styles only; if a platform ignores them, the wait for the window will fail, and it is better that it fails loudly. Down inside the menu gets no modifiers; only the last key takes close_modifiers. QMenu is no longer named in the test, so the QMenu include can go, while std::count_if and std::find_if use the algorithm header that is already included.